The keychain test file does not match the project's formatting style. Other test files are being brought into line with the same style at the same time. As written, this file would keep failing a formatting check, and it would produce noise in later reviews. It should be reformatted so that it passes the check, with no change to what any test does.

They write `struct stat st{}` with no space before the braces. One `const std::filesystem::path aside` declaration runs past the line limit. The trailing comments "told once" and "kept as it was" sit two spaces after their statements. The formatter the project uses wants a space in `st {}`, a single space before a trailing comment, and consecutive trailing comments aligned. It also wants a long initializer broken after the equals sign, with the continuation indented. The other test files get the same treatment: single-space comments, long lambdas and calls wrapped. So this is the formatter's output, not hand styling.

Nothing about behaviour moves. The ternary that picks "keychain.damaged" for n equal to 0 and the numbered suffix otherwise stays the same. The `takeSetAside` expectations stay the same, and so do the add and find checks. I leave wording and logic alone so the change reads as pure formatting. No new test is needed. The existing keychain tests should still pass unchanged, and the formatting check should come back clean on this file.